Every update list currently sets up its own LZ32 binding. It also detects the Windows class, driver state and product folders itself. Those are facts about the machine, and they belong to the whole run. I want them detected once and then shared by every list of a run. I also want constructing a list to ask nothing of the machine, so that lists are cheaper to build and easier to test.

In InstallGroup, the list binds LZ32 through its own lz32_ member before it opens the ScopedRedirectionOff span. The order matters: a library loaded while redirection is off would come from the 64-bit system folder. The header now says the list no longer owns the LZ32 binding, the Windows classification or the product control library. Instead it holds a reference to a ProductEnvironment that outlives it. So this call has to reach the shared binding through environment_.lz32() and needs the header that declares it.

I keep the Load(nullptr) call exactly where it is, before the redirection span, because the ordering constraint does not change. Since the environment is shared, Load is probably called again on a library that may already be bound. Whether Lz32Library::Load copes with being called twice still needs a look. Other call sites that used lz32_ need the same switch. A test should check that LZ32 loads before redirection is turned off and that a second list reuses the existing binding.